On a Wayland desktop the program lets Qt pick the native Wayland backend. There, features it relies on (held input, the keyboard given back after a dialog box, title-bar hints) do not work. It should run through X11 whenever an X display is available, and still respect a platform the clerk sets explicitly.

Right now the application object is built with whatever platform Qt picks. On a Wayland session that is Wayland, where the held input, the keyboard return after a box and the title-bar hints do not work. I'll add a pure function, declared beside NoLacoDeMensagens, that reads a QProcessEnvironment and returns the QT_QPA_PLATFORM value to use. An explicit QT_QPA_PLATFORM is returned unchanged. With no DISPLAY it returns empty and Qt decides. With DISPLAY it returns "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. That keeps Wayland as a fallback if XWayland does not answer.

Taking the environment as a parameter rather than reading it inside the function keeps it testable. main sets the variable only when it differs from the clerk's, and unsets it right after TAplicacao exists, so the programs it starts inherit the original environment. Tests should pin each branch, and the window-state restore tests under X, including restoring a window minimised while the process was stopped.